Two problems show up when a report is exported to PDF from the results editor. When a bordered table runs on past the first page, its grid lines carry on below the page's text. They cross the footer's rule and page number and reach the bottom edge of the sheet. The recorded page does not look like that. Chinese characters typed into the editor also come out in the PDF as empty boxes, even though they display correctly on screen. The grid should end where the page's text ends. Chinese should reach the PDF as real, extractable text, drawn from an installed face that has those characters.

Both faults belong to the PDF export that sits beneath the results editor. My guess is that the cause is not in the editor. I plan to fix them in the page-cutting and font code and add unit tests there. A bordered table spread over several pages, for example, should be checked straight against ExportReportDocument. But a unit test builds its QTextDocument by hand. That leaves out the route a user actually takes: an RTF file read into the editor, then the PDF button, then the export. So in this file I want two tests in the ExampleRoad suite that follow that route from start to finish.

The table problem probably comes from the borders being painted without respecting the page's text-area clip. A table cut at the page break can then draw its frame all the way down through the footer. For the end-to-end test, I write an RTF file to the test directory with 40 plain lines and then 60 two-cell rows, each cell bordered on all four sides. That is enough to push the table onto a second page. The test opens the file with editor->Open and clicks PDFKnop. It sets SetReportFileOpener to a lambda that records the path instead of starting a viewer, and restores the previous opener afterwards. The test expects exactly one file, table.pdf, next to the source.

To check the page, I render page 1 with pdftoppm at 60 dpi in grayscale as a single PNG. I load it as Grayscale8 and count every pixel darker than 250 in the bottom 4 mm, which at 60 dpi is int(4 / 25.4 * 60) rows. That band lies below the page number, so any mark in it means the grid got past the footer. The test expects zero marked pixels. Looking for the exact position of the footer rule would tie the test to layout details. A blank band at the sheet's edge catches the fault without depending on them. If pdftoppm is not installed, the test skips rather than fails. I find the program with QStandardPaths::findExecutable and run it through QProcess, waiting up to 30 seconds. The rendered page is kept with SaveShot so a reviewer can look at it.

For Chinese, the likely cause is that a character missing from both the page's face and the fall-back face (DejaVu Sans) ends up as the missing glyph. Asking fontconfig for an installed face that covers the character, which is what the screen already does, should fix it. In the editor test I move the cursor to the start of RichEdit1 and send a KeyPress event whose text is 中文 followed by a space. Sending text this way stands in for an input method without needing one. I assert that the plain text now begins with those two characters, export with the button, and run pdftotext on the result. The characters must appear in its output. On failure, the message shows the first 400 bytes of that output.

This test needs two skip guards. One covers a missing pdftotext, checked through HasProgram from OutsideTool.h. The other covers the case where QFontDatabase reports no Simplified Chinese family, since then there is no face to draw the characters from. Both skip messages point to scripts/setup. The new includes are OutsideTool.h, QFontDatabase, QImage, QProcess and QStandardPaths.

In the font unit test I also want a character that no face has, such as the unassigned U+0378, to still come out as the missing glyph. The point is that the fallback only fills gaps that some installed face can actually cover.